Rotating backup archives renames every existing archive up by one and then moves the freshly written temporary archive into the first slot. None of those renames is made durable, so a power loss shortly after a backup that reported success can leave the folder with the old names, or with a half-shifted set. After rotation the destination folder's entries should reach the disk, whether the rotation finishes or stops early on a rename error. A test should check that the folder is synced after the last rename.

RotateArchives runs in two passes. The first moves each numbered archive to a name 1001 above its index. The second moves it down to index plus one. Last, renameWithoutReplacing puts the temporary archive onto slot 1. Each of these steps only changes a directory entry. Renames live in the parent directory's metadata, and fsyncing the files does not persist them. The folder has to be fsynced itself. Today nothing does that, so "completed" can be reported while the new names are still only in memory.

I'll add a small helper in the anonymous namespace. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, falls back to "." when the folder string is empty, calls fsync, and closes the descriptor. It needs unistd.h. I'm deliberately not syncing after every single rename. The intermediate state is already handled by the two-pass scheme, so one sync at each exit point is enough: on each early return from either loop, and right after the final rename, before err is checked. That way a failed final rename still persists whatever the loops already did. Failures to open or sync are ignored. Rotation has already happened, and there is no sensible way to report a sync failure through the rotation's own error dialogs.

The test builds a destination with two archives and a temporary file and runs a two-slot rotation. It checks that the contents moved as expected and that the last recorded rename targets PREF0001.LSP. It then requires a "sync" on the canonical destination folder after that rename. The recording of calls probably needs the durability test's existing interception to catch the folder fsync.